Reading a large calendar file is slower than it should be, and the work is wasted in two places. Each piece of the file that is read in parallel expands the same repeating rules from scratch, even when an identical rule over the same span was already expanded for another piece. libical is also made to parse descriptions, reminders and other programs' properties that the reader never uses. Reading should get faster with exactly the same events and titles. A SUMMARY inside a description's folded text or inside a reminder must still never be taken for the event's title.

Today every `ReadState` in `ReadInPieces` owns its own `RuleRuns`. `ExpandRule` looks up a key from `RuleRunKey` (rule, start, from, to) and replays the stored values when it finds one. So the cache only helps inside one piece. The pieces are spread over `OnTwoThreads`, and a file full of birthdays or weekly meetings with the same shape repeats the same expansion once per piece. The key already describes the run completely, so nothing ties a run to the piece that produced it. Sharing one cache across the whole reading is correct in principle.

I will make `ReadState::ruleRuns` a pointer. I will declare one `RuleRuns` next to `steps` in `ReadInPieces`, so it outlives the threads, and point each state at it. Giving each thread its own cache and merging afterwards would not help, because the reuse has to happen during expansion. That makes `RuleRuns` shared between two threads, so `Find` and `Keep` take a mutex. `Find` returns a pointer that is used after the lock is released. That is acceptable because elements of `std::unordered_map` do not move on rehash, and runs are never erased. `emplace` also leaves an existing entry alone when two threads race to keep the same key. I will write that promise into the class comment so nobody later adds eviction or overwriting. The cap of `kMaxRuleRuns` now applies to the whole reading instead of each piece. Any other place that builds a `ReadState` needs a look, because the default is now `nullptr` and dereferencing it would crash.

The second cost is parsing. `Parse` hands libical the whole text after `ForLibical`. I will strip what the reading never looks at first (descriptions, alarms, X- properties), using a separate helper, before the text is made safe for libical. The tricky cases are folded lines and nested components. A DESCRIPTION continuation that happens to start with " SUMMARY:" belongs to the description and must go with it. A VALARM's SUMMARY must go with the alarm. Neither may be left behind to become the title.

The helper can also drop what distinguishes versions of an event, probably SEQUENCE-like properties, but only when the layout says UIDs cannot repeat. With repeated UIDs, those properties decide which copy wins. So both `Parse` calls in `ReadInPieces` pass `!layout.mayRepeatUids`, including the first pass that feeds `across` when overrides are possible. In `ReadWhole` the fallback `Parse` only decides which refusal message to give, so I will pass `false` and keep everything; the result is the same either way.

Tests should pin down the title case: an event with a folded DESCRIPTION holding "SUMMARY:non questo", an X-GOOGLE-CONFERENCE, a LOCATION, a VALARM with its own SUMMARY, and a trailing SUMMARY:Cena must come out as just "2026-05-05 Cena". For the shared cache, rules of the same kind starting in different years must not reuse each other's runs. That means two yearly birthdays from 1970 and 1985, and weekly events with different starts, UNTIL and COUNT. Each must produce its own dates.

A zone described the Outlook way, with rules from 1601, should still resolve correctly around the year change, the spring change and the doubled hour in November. That exercises long rule expansions through the same code path. The 2025 event in Rome time must stay out of the 2026 result.